When a user without read rights on a server table opens it, the open fails with a layout mismatch ("the file holds no record layout"). That hides the real cause. An access fault should be reported as AccessDenied, just as a lost connection already reports itself, and not as a damaged file.

Today storedLayout runs the SELECT on the layout table. If the read fails, it passes the failure on unchanged only when m_connection.broken() is true. Any other failure becomes LayoutMismatch. So a role that can connect but lacks rights on the schema gets a layout fault, and that probably leads the caller to treat the file as corrupt. I split out both non-layout causes before the fallback: a broken connection, or a read status whose code is StoreCode::AccessDenied, returns the original status. Everything else still maps to LayoutMismatch. I could map more codes through, but a missing layout table shows up as a plain failure, and that one really is the layout case.

This relies on run() setting AccessDenied for permission errors. I still need to check that. The test creates a login role with no grants and expects open in ReadOnly mode to return AccessDenied. Then it drops the role again.